The map-start test checks that start markers are found and cleared. It says nothing about monster markers. Nothing checks that scanning the map turns an acid fish or masky marker into the right monster, or that each marker is removed once the scan reaches it. The fish's cell should become water and the masky's cell should become empty. I want that behaviour pinned down so a regression in spawning shows up.

Today the MapStart test loads maps with start markers and checks startx, starty and the cleared cells. Monster markers go through a different path: probably tileScan spawns them as the view reaches their column, not at load time. So the check has to load a map wide enough to place markers out of the first view. I'll use a 40-column TestMap with an acid fish at (30, 4) and a masky at (30, 5). Then I call tileScan at 30 * 16 so the scan reaches column 30. That needs world/monsters.h for the monst array and the MONSTER_ kinds.

The assertions cover both halves of the behaviour. monst[0] and monst[1] should be ACIDFISH and MASKY, which assumes the scan fills slots in row order within a column; I should check that order still holds. Cell (30, 4) should become CELL_WATER, because the fish lives in water. Cell (30, 5) should become 0. The check fits in the existing test rather than a new one, since it is the same marker-clearing idea. I'll also widen the file's opening comment to mention monster markers.